The window fonts are spelled out again and again: the "MS Sans Serif" and "Tahoma" family names, the 11-pixel size and the bold flag appear separately in the title bar, the application setup, the menus and the periodic-table form. Every window should draw with one shared definition, so the faces and sizes stay consistent and can be changed in one place.

In its constructor, TsuiTitleBar builds its caption font by hand. It constructs a Tahoma QFont, sets the pixel size to 11 and marks it bold. The same kind of literal construction for "MS Sans Serif" is repeated in RegisterFonts, in a local BoldFont helper in TAGlowne, in BuildLegend, and in the menu look's FontName. If these copies drift apart, windows render inconsistently. RegisterFonts also substitutes DejaVu Sans for a family name when its file fails to load, and that only helps when the name it substitutes matches the name the widgets ask for.

I'm putting the family names and two factory functions in a shared header, SansSerifFont(bool bold) and TitleFont(). The title bar will then just assign font_ = TitleFont(). I'm keeping pixel sizes rather than point sizes so layouts don't shift with the screen's DPI. The registration code should use the same family constants so the fallback keeps covering the right names. A test should check that TitleFont() returns Tahoma at 11 pixels, bold, matching what the constructor produces today.